A verify code set through setVerifyCode is stored with a marking prefix. Reading the user's login code back therefore gives altered text instead of the code the host gave. The prefix also uses up part of the login-code column, so a code that fits as given can still be too long once stored. Domain names, rights codes and verify codes that are too long for their columns get no clear, early refusal.

Wanted:
- Codes are stored and read back exactly as given.
- A verify or USB-key code is still never accepted as a log-in token.
- Over-long values are refused with a clear error, and nothing is written.

Today f_login_code serves three kinds of value: the token of the user's last log-in, a one-time USB-key code, and a verify code the host sets for an edit. They are told apart only by text prefixes. tqMakeUsbKeyCode builds a prefixed GUID text, and tqVerifyCodeText turns "v1" into "verify:v1". tqIsUsbKeyCode and tqIsVerifyCode look for those prefixes. tqIsLoginToken treats every unprefixed value as a token. editUser has to accept the verify code in either form, bare or marked, because the stored text is no longer what the host gave.

That design has three costs. First, the code read back is not the code written, so getUserLoginCode returns "verify:v1" for "v1". Second, the prefix eats into the column, so the real limit on a verify code is smaller than the column and not stated anywhere. Third, the kind of a code depends on what its text happens to begin with. I could strip the prefix when reading, but that keeps both the length tax and the reliance on text content. So I am moving the kind into a column of its own, f_code_kind, described by an enum: token, USB key, verify. Existing rows probably need the column to default to the token kind, which matches today's rule that unprefixed codes are tokens. The schema and any migration still need a look.

In the header, the prefix helpers go away. They are replaced by tqSetLoginCode, which sets the code and the kind together on a tqTUser; the caller still updates the row. tqIsLoginToken now takes the loaded row instead of a bare field, so it can check the kind as well as the text. Its rule stays the same: an exact match on the whole text with letter case, never for a NULL or empty stored code, and never for a key or verify code. Every caller of the old helpers needs moving over. That includes editUser, whose comparison shrinks to a single equality with the stored text. It also includes the USB-key path, which must now mark its code with the USB-key kind; that code lives elsewhere and I still have to find it.

Since the column now holds the code exactly as given, an over-long code has to be refused before anything is written. setVerifyCode checks the length with tqRequireFits after finding the user. So a missing user still raises "IDS_ACCOUNT_USER_NOT_EXITS", and a code longer than the column raises "IDS_VERIFY_CODE_TOO_LONG" with no update. A code of exactly the column length fits, because only "longer than" is refused.

The same guard goes into two more places. tqInsertUserFuncCode raises its existing "IDS_INSERT_USER_POWER_ERROR" for an over-long rights code, so callers see one error for both failures. tqCreateDomain raises "IDS_DOMAIN_NAME_TOO_LONG" before the name lookup, so a name that could never be stored is not looked up at all. I am updating the header comments so each function documents these cases.

Tests should pin the following down:
- After setVerifyCode with "v1", getUserLoginCode returns exactly "v1" and f_code_kind reads "2".
- editUser accepts that same "v1" when changing the authentication type.
- A log-in attempt using the verify-code text is not taken as a token.
- Length boundaries at exactly 50 and 51 characters for the verify code, with the row left unchanged on refusal.
- An over-long rights code raising the insert error.
- An over-long domain name raising its new error, with no domain created.